The simulated bench can route an input only from output 1, output 2, or nothing. I want an input to be able to see output 1 through the impedance jig, shaped by the jig's voltage-divider response. That way impedance measurements can be exercised against the simulated device the same way they are on real hardware.

Right now DutChain::Process chooses the played sample by comparing source_ against kOutput1 and kOutput2, and falls back to 0.0 for anything else. Process then scales that sample by output_volts_ and passes it into the polynomial. A jig source would therefore record silence. The jig is a frequency-dependent divider, so I'll describe its voltage ratio as an analog transfer (JigVoltageRatio) and bilinear-transform it at the record rate. The bench may carry no jig, so I'll fall back to a default BenchJig.

Each chain gets a jig_ StageFilter that sits in front of the polynomial. When the source isn't kJig, I build it with no stages, so it passes samples unchanged. That keeps Process branch-free and allocation-free. The source selection needs reordering: kOutput2 takes output2, kNone gives 0.0, and everything else, jig included, takes output1. The jig transfer can have higher order than a biquad, so StageFilter's fixed Biquad becomes a general transposed-direct-form Recursive stage with its own constructor taking a DigitalTransfer. A zero-order transfer has to return b[0]·x. Tests should pin down the recorded magnitude and phase of a sine through the jig against the analog ratio, and check that the non-jig sources are unchanged.